The built-in message catalogue's MsgFunc section is missing three entries that newly added function messages need. Those messages should be present in both the English and Spanish built-in catalogues, and the catalogue test's expected key count for MsgFunc should reflect them.

The test SectionsInOrderWithTheirKeyCounts holds an ordered table of section names with key counts and loads both built-in catalogues, English through LoadBuiltIn(1) and Spanish through LoadBuiltIn(2). It currently expects MsgFunc to have 73 keys. Three new MsgFunc messages are being added to the built-in data, probably in both languages, so the count becomes 76. The other sections (FormImage, Form1, FormPlot, Form2, MsgError, MsgInfo, MsgErrorFunc) keep their counts, and the section order does not change.

The new keys have to go into both language tables. If only one table gets them, the languages drift apart, and a count check run against both would catch that. I will still need to confirm that the rest of the test compares the two catalogues. I am bumping the hard-coded number rather than deriving it from the data, because the test is meant to pin the exact shape of the catalogue and flag any accidental addition or loss of keys.